The timecode keypad accepts any four-digit hour value, so a user can enter hours such as 24 or 96–99. The unit's day ends at 23:59:59:24, and it cannot take such hours. The keypad should refuse them with a clear explanation and stay open so the user can correct the entry.

Right now keybd::finish just records whether the dialog was accepted and calls done. Whatever the user typed, including hours above 23, flows on to the GPO and MIDI senders. Those senders are getting their own refusals through qvsr::hoursInDay, but catching the mistake at the keypad is kinder, because the user is still holding the text. So when the dialog is accepted and hoursInDay(text()) fails, I show a dialogs::message naming the timecode and saying hours must be 00 to 23. Then I return without touching m_kvalid or calling done, so the keypad stays up.

A cancel must still close, which is why the check applies only when accepted is true. I also rely on tcfields reading the leading hour digits.

Tests should pin down a few cases. Accepting "24:00:00:00" keeps the dialog open and raises one message. Accepting "23:59:59:24" closes it as Accepted. Rejecting with bad hours closes it as Rejected.